Some windows place controls over each other on purpose. One case is two lists that share a single spot and take turns being shown. Another is a layout that overlaps by a few twips until it is redone. Today a control cannot say its overlap is intended. Any check for overlapping controls therefore cannot tell these deliberate cases from real layout mistakes. Each control should be able to declare that it may overlap.

Right now Control holds its geometry (left_, top_, width_, height_) and its container_. It has no way to record that sitting on top of another control is intended. frmZipLU stacks lstCity and lstZip at the same rectangle. frmCorvane1 has labels that reach 30 to 90 twips into the discount frames, and in the US layout the sufferance notice overlaps the disclaimer's box. Anything that looks for overlaps would flag all of these. I am adding a plain boolean, mayOverlap_, which defaults to false, with mayOverlap() and setMayOverlap(). Each form then marks the controls it means to overlap. That keeps the decision beside the layout code that creates the overlap. The alternative, keeping a central list of exceptions inside the checker, would drift out of date.

The flag sits on each control, not on a pair. So, as the new comment says, two overlapping controls are accepted when both carry it. Whatever code checks overlaps probably needs to be written or updated to honour that rule, and I still need to look at it. A test should pin down three things. The default is false. A pair where both controls are marked passes. A pair where only one is marked is still reported.